Converting file times to local time is slower than it should be when several threads do it. The day cache of zone offsets is kept per thread, so every listing or comparison worker asks the time-zone rules again for every day its files carry, even when another thread has just answered the same day. The cache should be shared by all threads and stay correct when read and written concurrently. A process (and the tests) that changes its zone at run time with TZ and tzset also needs a way to empty the shared cache.

Today LocalOffsetSeconds keeps a thread_local array of 8192 DaySlot entries, each a 32-bit Day (starting at INT32_MIN) and an Offset, with kChanging marking a day that has a transition. A day whose first and last second share an offset is cached whole. Transition days fall back to OffsetOnTransitionDay. That logic is sound, but a fresh worker thread starts with an empty table and refills it through OffsetFromZone. The header comment even promises lookups "once per quarter hour and thread", which no longer describes the code.

I'll make the table one process-wide array. A mutex is the obvious option, but the comparison workers call this constantly, so they would end up taking turns at the lock. Keeping two separate fields per slot without a lock could let a reader pair one day's number with another day's offset. So I'll pack both into one std::atomic<uint64_t>: the day in the upper half, the offset in the lower half. Relaxed loads and stores are enough, because the word is the whole datum. A race between two threads at worst computes the same day twice, or one evicts the other's entry. After storing, the caller uses the value it computed itself, not a reread. An empty slot has to name no day. I'll bias the day field by XOR with 0x80000000, so zero would mean day INT32_MIN. The clamp to kFirstSecond and kLastSecond keeps real days far from that. kChanging (INT32_MIN) round-trips through the low 32 bits by casting back through uint32_t to int32_t.

Because the cache now outlives a change of zone in any thread, I need a public function that zeroes every slot. The header should document it for processes that set TZ and call tzset while running, and the header comment about lookup frequency needs rewording to per day (per quarter hour on transition days). The existing test LocalOffsetsFollowTheZoneAcrossTransitions switches to a CET rule string and later restores the zone. It must clear the cache after each tzset, or it would read offsets cached under the earlier zone.

That test should still pin down the offsets across the 2021 March and October transitions after clearing. It could also be worth checking that several threads querying the same days get identical offsets.